The CSV export of a device configuration can only be written to a file from the command-line tool, because that tool does the writing itself. The GUI session now needs to save the same CSV to a chosen file, with the same atomic write and the same German error message. Without that, the two front ends can drift apart.

Today CsvExport only builds the bytes. Its csv() function returns the UTF-8 text with a BOM in front, and Lumctl::runExport writes them out on its own. It opens a QSaveFile, checks that the whole buffer was written, commits, and on failure prints "\"%1\" kann nicht geschrieben werden: %2" with the path and the file's errorString. LumSession is about to gain an export to a user-chosen path. Copying those lines there would leave two writers to keep in step, so I am moving the write into CsvExport itself, next to csv().

The function takes the path, the profile and a QString pointer for the error. It returns false and fills in the message when open, write or commit fails. A short write counts as a failure, and QSaveFile means a failed commit leaves any existing file alone. I keep the message text unchanged so the tool's output stays the same. It writes to *error without a check, so callers have to pass a pointer. Lumctl then drops its QSaveFile include and calls the new function, and LumSession returns the error string to its caller. A test should write a profile to a temporary path and compare the file with csv(). It should also try an unwritable path and check that false comes back with the path in the message.